The node tree widget has no cheap way to set its whole contents aside and bring them back. An owner that has to clear a large tree and show it again later must delete every item and build the tree anew, which is slow. There is also no way for an owner to tell whether the tree still has the same items and the same expanded branches it last saw. What I want is a way to take every item out at once and put it back unchanged, with no current-item signals along the way, and a counter that grows whenever items are added, removed, moved, expanded or collapsed, but not when an item is only renamed.

Today the tree control offers InsertItem, MakeRoot and ExpandAll, and nothing else that works on the whole set of items. Emptying the view means deleting items, and restoring it means rebuilding them. For a large dialogue that cost is paid every time. There is also no cheap way to know whether the tree changed since an owner last looked, so an owner that caches something against the tree's shape cannot tell when the cache is stale.

For parking I plan to take the invisible root's children in one call with takeChildren and hand them to a small owning object. That object deletes whatever it still holds when it is destroyed. Release swaps its list out for an empty one, so a second put-back adds nothing and no item is freed twice. I run both take and put-back under a QSignalBlocker, so currentItemChanged never reaches the window for a selection it ought to follow. The alternative of cloning items would copy the very cost I am trying to avoid. Before taking the items I also clear pressItem_ and the drop highlight. Otherwise those pointers would refer to items no longer in the view, and the highlight would stay drawn on an item that has left. The items come back collapsed and unselected, and I state that in the header so callers do not expect more.

For the change count, the tricky part is that blocking the tree's own signals must not hide a removal. The model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals still fire while the widget is blocked, so for items added, removed or moved I connect to those rather than to anything on the widget. Expanded and collapsed come from the view and cover single toggles. QTreeView's expandAll and collapseAll emit nothing per item, so ExpandAll bumps the counter itself. A direct call to expandAll stays unseen, and the comment has to say so. A text change emits dataChanged, which I leave unconnected on purpose, so a rename does not count.

The tests need to pin several things down. Taking everything empties the tree, clears currentItem and detaches items down to the grandchildren. Putting back restores the same dump, with the same item pointers in the same positions and the check state kept, and with zero currentItemChanged emissions. A second put-back changes nothing. For the counter, a rename leaves it alone. A single collapse or expand grows it, and so do ExpandAll both ways, an insertion, a plain delete, a delete under a signal blocker, and MakeRoot. Reading it twice with nothing in between shows no growth. A separate test should use an item subclass that counts its own destruction, to show that parked items never put back are all deleted with the set, subtree included, and that the tree stays empty afterwards.

The header also needs cstdint and utility. I still need to look at where the main window uses this, probably when it switches documents or rebuilds the view, to confirm callers drop the parked set or hand it back correctly.